The main window cannot show the boards it is about to print. On the print page the user has no view of a deal or its makeable contracts, and has to print or export before seeing anything. The File menu offers only printer setup and Exit: there is no way to start over, open or save a board file, or print from the menu, and there are no keyboard shortcuts. Closing the window can throw away unsaved boards without asking. The window also has no icon, and it always opens centred. We want a board preview beside the print controls, a complete File menu with the usual shortcuts and enabled states, a prompt before unsaved work is lost, a proper window icon, and sensible window placement.

Right now the window has one fixed size. Its client is kClientWidth by kClientHeight, the page stack has a hard-coded height of 318, and the window's fixed size is the client height plus the menu bar's height. The print page is laid out in the same 455-pixel width as every other page, so a board preview has nowhere to go. The prev and next buttons are created once at fixed positions, and FormCreate centres the window on the primary screen.

I'll place the preview as a BoardViewer to the right of the existing print controls rather than squeeze it in, which makes the window wider on that page only. A FitClient(width) helper will resize the client and the page stack, move the prev and next buttons so they keep their offsets from the right edge, and refix the window size. ShowDisplay calls it with kPrintClientWidth on the print page and kClientWidth on the others. The 318 height becomes kPagesHeight, and the viewer rectangle starts at x = kClientWidth, six pixels down, and is kPagesHeight - 12 tall. FitClient returns early when the width hasn't changed, because ShowDisplay runs often. The constructor calls it for the first layout, so the old setFixedSize call on the client goes away.

The edge case is growth. A window near the right of the screen can extend past the screen edge when it widens. When the window is visible, I compare the right edge of frameGeometry with the available geometry and move the window left by the overflow, but never past room.left(). Before the window is shown, screen() means little, so I skip this step. First placement goes through a WindowPlace object created in FormCreate instead of the plain centre calculation. What WindowPlace::Where does with the screen and the window rect still needs a look.

The viewer receives the board list and the viewed board from the display (d.boardList, d.viewedBoard). A click on a board goes back to core_->BoardListClick. The makeable contracts only arrive as the background analysis finishes, so ShowAnalysis, which is polled, also refreshes the viewer with core_->ViewedBoard() while the print page is current.

The File menu gets New, Open, Save, Print and Quit with the standard Ctrl shortcuts, and Help Contents gets F1. I keep the Save and Print actions as members so ShowDisplay can enable them from d.saveEnabled and d.printEnabled. Otherwise the shortcuts would fire when the buttons are disabled. Printer setup's accelerator moves to "u", because "P" is now taken by Print. The print-page check boxes get accelerators as well. I also add a Help entry for dealing to a plan. The caption now goes through MessageToQString, since it may include a file name. For unsaved work, closeEvent asks core_->MayClose() and ignores the event when the answer is no. TSaveQuestionDlg gives the core the dialog to ask with. The window icon is set here as well as on the application.

A test should check that switching to the print page widens the window to kPrintClientWidth and back again, with the next button kept 96 pixels from the right. It should check that a window near the right edge stays on screen, that Save and Print follow the display flags, and that a refused close leaves the window open. The screenshot run should also capture the viewer, the menus and the close question.